The shared base class for the camera's direct-control pages still carries an MFC-style "C" prefix. It should be renamed so the base class no longer has the prefix. Every page built on it should keep working and compiling exactly as it does now.

Today CDirectControlPage derives from fw::CPropertyPage. It builds its page descriptor from vel::DirectPages() by kind, samples key buttons in OnKickIdle, and sends press and release bytes through OnUpdateKey. The VELORANTICA_DIRECT_PAGE macro stamps out CPage1 and its sibling pages on top of it. CPage1_40 subclasses it by hand in its own header and calls the base OnInitDialog. The rename is purely mechanical. What makes it a chore is the number of places that spell the name: the header declaration and constructor, the macro body (whose backslash alignment shifts because the name is one character shorter), the out-of-line member definitions, each macro page's constructor initializer, and CPage1_40's base-class list, constructor and explicit base call.

I'm renaming only the base. The concrete pages keep their names, and so do fw::CPropertyPage and the factory CreateDirectControlPage. That keeps the change contained. No behaviour changes, so there is nothing new to test beyond the build. Any remaining reference to the old name, for example in other sources, would probably fail to compile, so I'll search the tree for stragglers.